The little-endian byte helpers belong to the engine layer today, yet lower layers such as the platform encoder wrappers and test code need them too. Platform code keeps its own copies of the same record readers and writers. The shared helpers should live in one core place so everyone uses a single copy.

This fuzz harness walks the output frame by frame. It reads each 32-bit length with engine::get_u32le from engine/hex.h, checks that length against the buffer size, and aborts if the check fails. The helpers are moving to core/hex.h under the core namespace. The string overloads keep their behaviour of throwing std::out_of_range past the end. New pointer overloads let the platform get_u16/put_u32 family forward to core and stop duplicating the bit twiddling. So this file only needs its include and its one call site repointed. I could keep an engine alias header as a shim, but that would leave two names for one thing. Updating the callers directly is cleaner.

The harness already checks p + 12 <= out.size() before it reads at p + 2, so the bounds-checked string overload never throws here. The abort semantics stay the same. I still need to look for any other users of engine/hex.h elsewhere in the project and fix their includes the same way. Tests should pin down that the string readers throw when reading past the end and that the pointer readers and writers round-trip values.